The dual-peeling and accumulation pool keys are named like the resource specs (TextureSpec, RenderBufferSpec and the rest). They are really just lookup keys for recycled buffers. That naming blurs the line between what describes an allocation and what only identifies a pool entry. Naming them as keys would make the pool code read honestly, and the tests should follow the same naming.

The engine declares DualPeelingPool and AccumulationPool as RecyclingPool instantiations keyed on DualPeelingSpec and AccumulationSpec. These sit beside TextureSpec, RenderBufferSpec, RenderTargetSpec and BufferSpec, which probably do describe allocations. I am renaming the two key structs to DualPeelingKey and AccumulationKey. The pool aliases get updated, and so does every other use, which still needs a grep: the struct definitions, any construction sites and the ordering operators. I am not keeping old Spec aliases for compatibility, because they would keep the confusing name alive.

In the ordering test, the DualPeelingSpec case becomes DualPeelingKey. The test name changes to match, and the expect_order type argument and the base value change too. The test logic stays the same: for base {100, 100, 1}, width decides first even when a has a larger height, then height decides over bit_depth, then bit_depth breaks the tie. Only the reindentation of the lambda list follows from the shorter type name. If AccumulationKey has an ordering test elsewhere, that test needs the same rename.